When the announcement window program fails, for example because it is killed or stops responding, no program is started ahead again until the next announcement. That hold is meant for a program that cannot start at all, such as when there is no display. A program that was working and then died should still be replaced ahead of the next reminder, so that the next announcement is ready without delay.

Right now programFailed always sets m_holdPreparation after endProgram, whatever the failed program had done. The hold exists so that one that can never start, say with no display, is not restarted at every check. But a program killed after it had answered is proof that starting works. Holding preparation there only means the next reminder has to start a program from cold. The real distinction is whether the program ever answered, so I add m_programAnswered. startProgram resets it, and onAnswer sets it for any line, "ready" included. programFailed then sets the hold to the opposite of that flag. It has to read the flag before endProgram, since endProgram may tear down state, so I move the assignment above that call. The second-chance restart path stays as it is.

The header comment on m_holdPreparation needs updating to match. The test should kill the fresh program after the second chance and wait for programId to drop to 0. It should then call setReady(true) and expect a third program started ahead. It should also count the failure log lines: "異常終了しました" twice under SIGKILL and once under SIGSTOP, and the 2-second message only under SIGSTOP.